When this process has a change kept beside a stuck one, and a removal is later made while neither the lock file nor the settings file can be opened, the removal must be based on what this process itself last wrote. That already holds when the removal is the only unlocked change. It must also hold when another unlocked change, for an unrelated key, comes first. Otherwise the next locked change treats the key as if another process had set it, drops the removal, and the removed value comes back after restart.

Today the test covers one order. A kept-beside change sets "store-name" to "Corner Shop" while Unlink fails. Then a removal of "store-name" is made while the first two Open calls fail, and a later setObject("till", "open") under the lock must write that removal instead of logging it as "dropped". The unlocked read that forms the removal's base lists no kept change, yet it still has to see this process's own kept-beside value. Otherwise the base looks stale and the removal seems to lose a race it never had.

What I suspect is a second path through that unlocked read. If some other change is made without the lock first, here setObject("door", "shut") with the same two Open failures, the removal's read may take its base from what that earlier read left behind instead of folding in the kept-beside changes again. Then the base for "store-name" no longer matches "Corner Shop", and the locked write drops the removal. I still need to trace the read path to confirm how an earlier unlocked read affects a later one. The fix belongs there: every unlocked read should overlay this process's kept-beside changes the same way, whatever unlocked reads came before it. Special-casing the order of changes would only move the gap.

I want the test to pin both orders down in one body rather than copying it, so I loop over a flag for whether the other change comes first and mark each pass with SCOPED_TRACE. Each pass needs a clean directory, because the fixture's single file_ would carry the kept-beside state and the stuck change from one pass into the next. So each pass makes its own TemporaryDirectory and seeds "access-token" and "user-id" with apply. Because that file is no longer the fixture's, the kept-beside setup has to take the path explicitly, as testing::keepBeside(file, ...). I need to check whether that overload exists or must be added next to the fixture's helper.

The edge cases matter. The extra change touches an unrelated key, so any breakage comes from the read state and not from a conflict on "store-name". Faults are armed and disarmed around each unlocked change on its own, so the locked setObject("till", "open") really takes the lock. The log capture starts before both unlocked changes, so a "dropped" line from either would fail the test.

The assertions stay the same for both passes. After the unlocked removal, office.object("store-name") is empty. setObject("till", "open") succeeds. No captured line contains "dropped". The removal still stands in memory afterward. A freshly constructed Settings on the same file has no "store-name" and reads "till" as "open". Together these show that the removal reached disk and was not just masked in memory. I also update the comment above the test to cover the case where another unlocked change read first.